Giro registration, cancellation and denial rows each book and commit alone. When several stations send giro events in the same read round, every one pays for its own commit, while end steps already share one. These giro events should join the group commit so that events ready together are committed together. Each station must still get its own reply: either its own confirmation number or its own refusal. Confirmation numbers must stay gapless, and the stored card totals must be correct. A wire test should prove this with a mix of accepted and refused events.

Today each giro row (RegisterGiroRow, CancelGiroRow, DenyGiroRow) goes through SimpleRow. SimpleRow calls an operation such as ar::RegisterGiroOnInvoice right away, and that operation runs OnSummary. OnSummary opens the slot's SvrSumSI database and calls RunBooking, so the booking gets its own transaction before any reply is built. Nothing from that path reaches the GroupCommit. So a burst of giro events from many stations becomes one commit per event, even though the transaction wire fixture already has a GroupCommit built to batch postings that are ready together.

To fix this I am splitting each operation into a prepare step and a booking. PrepareGiroRegistration, PrepareGiroDenial and PrepareGiroCancellation return an ARBooking. The date check on registration, and a failure to open the summary, end early through ARBooking::Ended. Everything else becomes a deferred closure. SimpleRow then co_awaits BookInGroup with that booking. Because the closure runs later, inside someone else's transaction, it cannot capture its request by reference. The lambdas must hold key and the RequestRecord by value, and OnSummary must take the std::function by value and move it into the closure together with the db handle. I could keep RunBooking and add some flush hook instead, but that would keep one transaction per event. Deferring the work is the only way to share a commit. I also have to re-fetch SlotOf(conn) after the await, because the slot state can change while suspended.

The fixture needs a small change too. The AR rows take the committer when the table builds them, so ctx.groupCommit must be set before ServingContext and TransactionTable exist. A constructor body runs too late for that. A static helper such as WithGroupCommit, used in the member initializer, sets it at the right point.

Edge cases I care about. Refusals inside a group must not disturb the accepted ones: a wrong confirm field on a denial, an amount larger than what is owed, and a cancellation against an unknown invoice. Refusals must also not consume confirmation numbers. Since every booking, refused or not, still goes through the group, postings should count every event.

The test seeds a card with GiroAccepted 500 and opens six clients. Three events are accepted: a registration of 100, a denial, and a cancellation of 50. Three are refused: a denial with field 201 set to "8", a registration of 5000, and a cancellation for invoice INV9. All six are queued before any reply is read. The test then checks that each reply matches its expected prefix or refusal text. Postings must grow by six, and commits by fewer than six. The accepted numbers, once sorted, must be exactly 1, 2 and 3, and the stored confirm number must be 3. Finally, the card's GiroAccepted must end at 550, which shows the registration and cancellation both landed while the refused registration did not.